DiscPair holds two copies of the code that opens a source disc's audio file: one in OpenSourceDisc and one in OpenWrittenSourceDisc. Each builds the audio path from the index path, records the name and opens the file for reading. These copies can drift apart. I want a single source for that behaviour. Opening either kind of source disc must work exactly as it does now.

Both OpenSourceDisc and OpenWrittenSourceDisc end the same way. Each calls MakeAudioPath on the index path and copies fileName_ into sourceAudioName_. It then closes any open sourceAudio_ and fopens fileName_ with "rb", returning false if that fails. They differ only in what comes before. OpenSourceDisc clears sourceWritten_ and reads the index in the Source dialect. OpenWrittenSourceDisc moves the destination list into the source list. After the audio opens, each sets its own flag. I'll pull the shared tail into a private OpenSourceAudio(indexPath, folderLength) that returns whether the stream opened. I'll declare it in the header next to the other private helpers. A helper covering only the shared part leaves the different setup and flags with each caller.

In OpenSourceDisc I can combine ReadIndex and the new call into one condition. With short-circuit evaluation the audio is still not opened when the index fails to read, so the order of effects stays the same. sourceWritten_ is still cleared first. sourceOpen_ is still set only when both steps succeed. Nothing else has to change, since the helper is private. Tests should check three things. Opening a source disc whose audio file is missing still fails. The written-source path still reads the audio beside the given index. sourceAudioName_ holds that audio file's path afterwards.